When the agent configuration is handed to operators, the peers' secret key and the accounts' password hashes are meant to be left out. Today only the first copy of each is removed. A hand-written file that repeats "agent", "peers", "accounts" or "secret_key" keeps the later copies in the operators' tree. Every copy should be removed, while the host still reads the first one.

Right now dropSecretKey builds two iterators. Each one follows enterChild by name: agent → peers → secret_key, and agent → accounts. Whatever it lands on is removed with removeCurrent. Following a path by name reaches only the first matching element at each level. A second "agent", a second "peers" under one agent, or a repeated "secret_key" or "accounts" inside them all stay in the tree. The host reads only the first copy, but the others are still secret material. Calling the same path lookup in a loop would not help, because it always descends through the first agent and first peers.

My plan is to walk the siblings under the root with enterFirstChild and enterNextSibling, and to treat each element named "agent" as a match. I check getID() == 0 along with the name; that probably singles out plain named elements. On each agent I call removeChildren("accounts"), which presumably removes every child by that name. I then copy the iterator to walk that agent's children the same way, and on each "peers" I call removeChildren("secret_key").

The test should load a file with repeated secrets in all three forms: a second peers, a second agent, and a repeat inside one peers. It should check that the first secret key is still the one the host uses. It should check that none of "secret_key", "accounts" or "hash" appears in the tree operators get, and that "public_key" is still there.